Today the page settings keep the right frame as a plain string, and "no right frame" is the Shift-JIS text "なし" stored in that string. Every place that cares (page building, effective link targets, the Frame2 fallback, whether item targets are editable) compares against that magic text. The wish is that "no frame" becomes a real state of its own in the settings. The project file must still read and write "なし" exactly as before. Any other text, even an empty one, should still count as a frame name and be written back unchanged.

Right now [RightFrame] is a plain kText key that points at PageSettings::RightFrame. Reading and writing the project copy the string straight through, and the meaning of "なし" lives in helpers that compare against NoFrame(). I am turning RightFrame into std::optional<std::string>, so that pointer-to-string member no longer fits. The key needs its own kind, kRightFrame, with a null member pointer, handled like kPageMode in SettingValue and StoreSettingValue. A converter could call .value_or at each site instead, but the file format belongs in this file. So I am adding RightFrameToString and RightFrameFromString next to PageModeToString and PageModeFromString, which needs text/sjis.h for sj("なし").

The mapping has to round-trip byte for byte. Only an exact "なし" reads as nullopt, and nullopt writes back as "なし". Everything else becomes a frame name, and the empty string matters most here: an empty frame name used to differ from "なし", and it must still do so, not fold into "none". Other code changes with this. NoFrame() goes away, Initial() stops setting RightFrame because nullopt is the default, and ItemTargetsEnabled becomes !RightFrame. RightFrameName and EffectiveTarget switch to value_or, and PageBuilder takes the address of the contained value. The existing editor test has to assign std::nullopt in place of the string.

The test should look up [RightFrame] in ProjectKeys() and store "なし". It should then check that item targets are enabled and that SettingValue gives back "なし". Then it stores "" and checks that targets are disabled and that "" comes back unchanged. The golden-bytes project test should probably still pass unchanged, since the written text is the same, but I need to check that.